The command-line tests have grown helpers and one-off setups that repeat one another. Saving a board re-implements file encoding instead of going through the tool's own save path. The "--" check sits apart from the other bad-file cases. Cropping a board's live cells goes through a full grid first. The blinker board is built by hand next to a glider builder that could make it. Tighten these tests so each fact is checked once, in the place it belongs, and the helpers are short enough to trust. Every behaviour now pinned down must stay covered.

The fixture's `save` currently calls `io::EncodeBoardFile` and writes the bytes through `write`. That copies what the command-line side already does when it stores a board. The CLI tests should lean on the CLI's own path, so I'll make `save` call `cli::SaveBoard(path(name), board)`. This also keeps the fixture in step if the way boards are written ever changes. The encoder itself is exercised by the format tests, so nothing is lost here.

The "info -- -missing.hxa" check lives partway through the wrong-command-line test. It asserts exit status 1 and a full error line. That is really a bad-file case: "--" ends the options, and the operand is then a file that cannot be opened. The table in `BadFilesExitOneWithOneLineNamingTheFile` already pairs arguments with the message naming the file. So I'll move the case there as the entry `{"info", "--", "-missing.hxa"}` with "-missing.hxa: cannot open: No such file or directory". The table loop probably checks the exit status and the prefixed single line just as the hand-written assertions did. I should confirm the prefix and newline handling match the old expected string before deleting it.

`cropped` takes a `LifeGrid` of the whole board, scans it for the live bounding box, and copies the box into a new grid. I can get the same result from the board directly. The new `liveBox` scans `b.cell(x, y).live()` over 0..GridMax and hands the box to `io::BlockFromBoard` and `io::GridFromBlock`, which already do the cutting. The difference is the empty case. `cropped` returned an empty grid, but `liveBox` would pass left greater than right. It is only used on the board loaded from "b.hxa" in the Golly comparison, which probably always holds live cells. Still, I need to check that before relying on it.

In the torus round-trip test, the separate `EXPECT_EQ(b.GridMax, 29)` is covered by comparing `gridOf` of both loaded boards. `gridOf` spans the full board, so the grids' dimensions carry the size, assuming `LifeGrid` equality includes width and height. I'll fold it into one comparison and note that it covers the size too.

The blinker in the stats test is built cell by cell with its own colours, while `glider` already builds a small board with per-cell colours. I'll generalise it into `boardWith(gridMax, cells)`, which gives each cell a colour from its coordinates and sets `Generation = 1`. `glider` then becomes a one-liner. The blinker moves to (1,6)..(3,6), and its colours and generation now come from the helper. A blinker's population and period don't depend on where it sits on the torus. Even so, I have to look at what the stats test asserts about b.csv, b.svg and stdout to be sure nothing there depends on position, colour or the starting generation.

What the tests must keep pinning down:
- the "--" case still exits 1 with exactly one line naming "-missing.hxa";
- the RLE round trip restores the same cells on a board of the same side;
- bgolly's output matches our live bounding box with the torus side set;
- the blinker and glider stats come out as before.